An automatic project copy that a kill cuts short leaves a file under the copy's temporary name, and that file keeps blocking every later copy. Opening the project should clear such leftovers. The test that forces a failed copy still has to fail the copy reliably.

Today the test FailedAutomaticCopyIsReportedAndNeverShownAsSuccess blocks the copy by writing a plain file with the bytes "x" under plat::copyTempName() inside the project folder. It then scans, records the title through titleOf, and expects the failure to be reported and never shown as success. Once opening a project removes our own leftover temp files, that file is gone before the copy runs. The copy would then succeed and the test would lose its point.

I need an obstacle the cleanup leaves alone. A symbolic link at the temporary name works, because the cleanup neither follows nor removes a link. I point it at the data folder itself. That also checks that the cleanup does not walk through the link into real data. Creating a link can fail on some systems, so I wrap QFile::link in ASSERT_TRUE. The test should still pin down that the failure message appears and that the title stays as it was before.